The control ids and the on-screen details of each parameter (control id, kind, page step) currently sit in the app layer, beside the plain parameter table. The UI code also still says "trackbar" for what Qt calls a slider. Control layout should belong to the UI layer and use one word throughout, so the app side stays free of widget concerns.

Today the main window header includes app/control_ids.h, and AddTrackbar reads everything from one Parameter record that ParameterOf returns. That record holds min, max, pageStep, the control id and the value field. So the app's parameter table also carries which widget shows each value and how far a page step moves it. I want the control ids under ui/ and the control half split into a separate UI-side record. The descriptor keeps min and max. A control record keeps the control id and page step, and a field lookup returns the settings member.

Lookups by control id now take the expected kind. That folds in the null-or-wrong-kind check that StoreSwitch and StoreTrackbar each did by hand. I am renaming too: AddTrackbar becomes AddSlider, the commands become StoreSlider and FitAmountsToSliders, and the reset results become SliderValue with a slider member. The header comment and the include path follow along.

The slider itself should behave exactly as before, with the same range, page step, ticks, initial value and id. The restart test should keep pinning that all six sliders show exactly their stored fields, now read through the new lookup.